When the program stops while a batch row is being sent, the archive has no record of that sending. Later, if the server turns out to hold those bytes, the archive should still record the sending. It should keep a copy only if the file on disk still has the same bytes.

Today an ArchivedSending can only come from prepare(). That reads the file and stages a copy before the request starts, and finish() stores the record along with that copy. A sending that a stopped program left under way never reaches finish(), so the archive loses it. Recovery only knows the row's SHA-256 of the bytes whose request started, which means the batch tables need that column. On a server this means a version 4 migration.

I'll add a static resumed() that builds the record directly. It marks wholeRequestSent and m_requestStarted, and takes its sha256 from the row. It does not go through prepare(), because the file may have changed or disappeared since. resumed() hashes the file again. Only when the digest matches does it set size and digest and keep m_keepCopy true. Otherwise store() gets told not to copy the file. The edge cases are a missing file and an edited file. A test should pin down that both give a record without a copy, and that matching bytes keep the copy.